The lines check does two things on its own that other ways of reading a text of mjai lines need done identically. It skips a leading byte order mark and holds back trailing blank lines so they are never checked. It also writes the closing "N more findings from here on, not listed" summary when findings are left out. If any other path counts lines or summarises findings slightly differently, line numbers and reports will disagree. Both behaviours should come from one shared place, with this check's output unchanged.

Right now `LinesCheck::feed` strips the byte order mark only when `lines_ + blank_lines_due_ == 0`, which means only on the text's very first line. It keeps a count of empty lines in `blank_lines_due_` and passes them to `feed_game` as empty lines only when a non-empty line follows. Blank lines at the end of the text are therefore never fed. `finish` then builds `LinesFindings`: `count` is the kept findings plus `left_out_`, and when `left_out_ > 0` a last finding is appended at the first left-out finding's line and kyoku. Its text is the grouped count followed by "more finding" or "more findings", then "from here on, not listed".

I want to move the line handling into a `CountedLines` member, from the text-lines header, that takes each line with a callback to `feed_game`. That replaces `blank_lines_due_` and the byte order mark constant. I also want to pull the summary out as a free `lines_findings(kept, left_out, first_left_out)` that `finish` calls. A free function is better than a member because other code can then build the same summary from its own kept list and counts, without owning a `LinesCheck`. I still need to check that `CountedLines::take` strips the mark only on the first line and defers blank lines exactly as the old code did, and that anything else still referring to `blank_lines_due_` is updated.

Tests should pin down several things. A mark is stripped on line one but left alone later. Interior blank lines keep later line numbers correct, while trailing ones are not fed. `count` includes left-out findings. The summary says "1 more finding" and "2 more findings", uses grouped digits, and sits at the first left-out line. Nothing is appended when nothing is left out.